A clear in the colour the surface already holds is meant to refill only what was drawn since the last clear, and not the whole 1280 x 1024 screen. Text output does not report where its glyphs land, so that knowledge is lost after any text is drawn. It should report where it drew, including the glyphs drawn before a mid-string out-of-memory failure. Without this, a clear after text is either wrong or needlessly slow.

TextOutA draws each glyph inside an or_fail body and, once that body returns, calls only sf.touch(). Other drawing paths now record their footprint with sf.drew, and fill_rect uses the surface's damage box when the fill colour matches the known ground. Text has to feed that box as well. Otherwise a same-colour clear would skip pixels the text changed and leave them on screen. I work out the footprint from the rectangle each glyph actually writes: x0..x1 and y0..y1, already cut to the visible box. I merge that into a running bound only when it is non-empty, so glyphs clipped away entirely add nothing.

The bound has to live outside the lambda, because or_fail can end the body partway through a string when memory runs short. Glyphs written before that point are already in the pixels and must still count toward the damage. So I start the bound empty, using INT64_MAX for left and top and INT64_MIN for right and bottom. After or_fail returns, I call sf.drew only when inked_l < inked_r, then keep sf.touch() as before. A test should draw text, clear in the ground colour, and check that the text pixels are gone. It should also check a string whose glyphs all fall outside the clip, and a forced failure partway through a string.